Two problems with how the game keeps its settings.

First, saving settings while the game is running opens a second engine device. That device takes the game device's log lines away from its receiver, so messages go missing. Saving should use the running game and leave its logging intact. When nothing is running, saving should still work.

Second, an SFXVolume of -0 passes the range check unchanged and is written back as "-0.000000". It should be stored as a plain 0.

A failed save, for example on a full disk, must still leave the previous settings file untouched.

In `clampValues` the SFXVolume test is `v >= 0.f`, and -0 passes it. The clamped value `c` therefore stays -0. `c != v` is false because -0 equals 0, and `v != v` only catches NaN, so the attribute is never rewritten and later goes out as "-0.000000". I'll change the lower test to `v > 0.f` so that -0 (and NaN, as before) maps to `0.f`. I'll also add `std::signbit(v)` to the rewrite condition, since the comparison alone cannot tell -0 from 0. That needs `<cmath>`. A normal +0 is still left alone: `c` is 0, the values compare equal and the sign bit is clear.

`Config::save` always calls `createFileDevice`, enters the work folder, and writes through stdio. It opens a ".tmp" file, then writes, flushes, fsyncs, closes and renames it over the final path, removing the temp file on failure. Nothing reaches any logger. The comment I'm adding explains the real trouble: creating a second device while the game runs takes the game device's log lines away from its receiver. So I'll take `game.getDevice()` when it exists and create the null device only when it doesn't. The work folder is entered only for that fresh device; the game device is probably already in it, but that is worth confirming. If neither device is available, save returns false as before.

For the write itself, I'd rather not keep a private copy of the temp-and-rename code. The level code is starting to include the same whole-file header, so I'll call `wholefile::replace` with the file system, the absolute final path, the text, a "Game" tag and the device's logger. It replaces the old file only when the new one is complete, so a full disk keeps the previous settings. Failures can now be reported through the same logger. One ordering change matters here. The old code dropped the null device before writing, which was fine because only stdio paths were used afterwards. Now the file system is used during the write, so the drop has to move to the very end and happen only when the device was created here. The size check on the encoded buffer (`used > 0 && used < wide.size()`) stays and simply folds into the `ok` result.

Tests should pin down four things. A settings file holding SFXVolume -0 is rewritten as 0, and a normal value or 0 is left alone. Saving while a game device exists creates no second device, and a log catcher on the game device still receives lines afterwards. With no game device, saving still succeeds from the work folder. A write that cannot complete leaves the old settings file as it was.